When two like terms are merged, the numbers found while comparing them (the coefficients, or the exponents for products) reach the merging step through a stack kept in the engine-wide state. Every caller has to open a scope first, even ordering checks that never use the numbers, and releasing the engine has to clean up whatever is left on that stack. This makes the merge code fragile around nesting and early returns. The comparison should hand those numbers straight back to the caller that asked for them, with no engine-wide record, while sums and products simplify exactly as they do today.

Right now `LikeTerms(y, r, op)` works by side effect. Each caller builds a `CoefficientScope`, and the comparison leaves its two numbers in the innermost `CoefficientPair` of `EngineState::coefficients`. `MergedTerm` then reads them through `scope.First()` and `scope.Second()`. `Rewrite` even puts a scope around `TermOrder(x, r, op)`, probably because the ordering check goes through the same recording path and would otherwise write into whatever scope happens to be open. On top of that, `ReleaseState` walks the vector and frees both values of each pair. So the data flow is really just "compare, then merge these two numbers", but it runs through global mutable state, and correctness depends on scopes being balanced across nested `Simplify` calls.

My plan is a small caller-owned result object passed to `LikeTerms` as an out-pointer, which `MergedTerm` then takes in place of the scope. `MergeApart` and the 6.2 branch of `Rewrite` each build one locally. The ordering test no longer needs a scope at all, and the check "order is 1 or 2" gets a named helper so the meaning of those codes sits in one place. A thread-local stack or a cleaner RAII wrapper would keep the hidden channel alive; an explicit out-parameter makes the dependency visible at each call and lets me drop the `coefficients` vector from `EngineState` and its cleanup from `ReleaseState`.

Ownership needs care. The pairs used to hold owned `Value*`s that the state freed, so the new holder probably has to own and free its values itself. I still need to check how `LikeTerms` fills them and that nothing leaks when the merge does not happen. `MergedTerm` must keep treating a missing number as 1, so that x*x^s still becomes x^(1+s). `LikeTerms` and `TermOrder` should accept a null out-pointer for callers that only want the ordering. Any other users of `CoefficientScope` or `coefficients.h` elsewhere still need a look.

Tests should pin down that results stay the same. They should cover x+x, 2x+3x, x*x^2 and x^a*x^b; a like term merging into its partner further down a chain; a chain where only exchange happens and nothing merges; nested simplification inside the merged result; and releasing the engine after many merges with no leaked values.